When a VQ7 response save fails because someone else changed it, the screen reloads it. If the other user deleted it, the reload gives a blank response. It is shown as if it were real, the user is told the other user's values will be loaded, and the next comment would be saved as a new response. The deleted response should instead leave the list and nothing should be shown.

Today, on a concurrency conflict in ApplyAndRefresh, I tell the user that the response was modified and that its values will be reloaded. Then, inside Reported, I call response.Load() and ShowVQ7Details(&response). If the row has been deleted, Load probably finds nothing and leaves the object new and blank. That blank object is then shown for editing, so the next save writes a fresh record. The message is also wrong. I keep the ID before loading and check IsNew() after. When the response is new, I remove the key from m_responses, show nothing, and warn "Cannot find the selected VQ7 (key)". The VQ3 screen also drops the row and shows nothing in this case, but it tells the user the enquiry has been deleted by another user.

The "modified" message has to come after the check so that it is not given for a deletion. Because of that, I wrap it in a lambda. If Load throws, I still give it before rethrowing, so Reported reports the database failure as it did before. A test should delete the response elsewhere, trigger the conflict, and confirm the screen is blank, the list no longer holds the response, the warning is the only message shown, and no record is written.